Two things go wrong at startup when the program finds something it cannot use. First, a CONFIG.DAT that is a folder rather than a file is not told apart from a missing or unreadable one, so the user and support are not told what is actually wrong. It should get its own warning: "'CONFIG.DAT' in <program folder> è una cartella, non un file." followed by the usual request to contact support.

Second, an archive whose 770Testa name holds ten million characters in a 60-character column is not caught before use, and it would hold the register for minutes. It should be refused untouched with error 3343. The message must name the table, the key, the length, the column and its maximum.

In both cases nothing on disk may change, and the archive must stay closed.

The startup test is data-driven on a QByteArray called config. A null array means "no CONFIG.DAT at all", and any other value is written as the file's content. Today only the missing case has its exact text checked. The other rows only look at the opening words and the message style. There is no row for a CONFIG.DAT that exists but is a directory. That case probably ends in a generic read error, or is even treated as absent, which sends support looking in the wrong place.

For the test I need a way to say "make it a folder" inside the same data column. I'll use the value "/" as a marker, since a single slash is not a realistic config content. When the marker is set, the test removes any file and creates a directory with QDir().mkdir at the config.dat path. It then expects the full text, "'CONFIG.DAT' in " plus the folder path, then " è una cartella, non un file." and the support request. The style stays 48, like the missing-file warning, because this is also a setup problem and not a data error.

The existing checks still hold for the new row. Both snapshots, of the data folder and of the program folder, must come out equal, and the archive must not be opened. So the refusal has to happen before anything is touched.

For the archive, the rows for unusable archives gain one that sets the 770Testa Denominazione of Key770 = 1 to printf('%.*c', 10000000, 'X'). The expected refusal is "Errore nr. 3343". The text names the table, the key, the length of 10000000 characters, the column Denominazione and the maximum of 60, and ends with "L'archivio non è stato usato".

This matches the per-cell length check that the archive validation elsewhere applies to a module table, such as 770STerario. So the startup path only needs to surface that check. The message must never quote the value itself, only its length. Otherwise a multi-megabyte string would end up in the message box.